When the service waits for the application's hello on its loopback port, other local processes can send junk datagrams or fake hellos in quick succession. Each hello is checked by examining the sending process, so a burst of them can keep the service busy long enough that the genuine hello is dropped or answered late, and the application may fail to connect. Also, an application run by a user who is not an administrator gets no reply and simply waits. The genuine hello should still get through during such a burst, and a non-administrator should be told why.

Right now hpServerWait waits on the QUdpSocket with hasPendingDatagrams and waitForReadyRead(1000), reads one datagram at a time with readDatagram, and tests it in order: hpIsHello, then isLoopbackV4 on the sender, then hpPeerIsGenuine with the pid from the hello. Every well-formed hello from 127.0.0.1 leads to a full examination of the sending process, even if the same port was refused a moment before. A refusal is logged when hpRefusalLogAllowed permits and then ignored. Only a genuine peer gets hpHelloText back, and the loop ends once the whole reply is written.

That design breaks down under a burst. The per-hello process check is the costly step, and while it runs, datagrams pile up in a receive buffer of default size. Once the buffer is full, the kernel drops new datagrams, and the genuine hello can be among them. Qt also adds overhead to each datagram, which slows draining. I want draining to stay cheap, with the costly check limited per sender. First I make the buffer large: 8 MiB, with SO_RCVBUFFORCE tried first where it exists and SO_RCVBUF as the fallback, applied right after the bind succeeds. Second, I read with poll and recvfrom on the socket descriptor, one system call per datagram, and cap each round at 4096 datagrams before polling again.

I move the handling of a single datagram into its own function in an anonymous namespace. The tests run cheapest first: the hello format, then a raw check that the sender is AF_INET at INADDR_LOOPBACK, then a per-port table lookup. A port refused within the last second is dropped without examination or logging. Past that, the check splits in two. hpPeerGate is a cheaper first look that can answer Unsure, and then the datagram is dropped without recording a refusal. If the gate says Genuine, the full hpCheckPeer runs. This means hpPeerIsGenuine becomes a verdict-returning hpCheckPeer, and hpServerRecv has to compare its result to Genuine. The peer-check code elsewhere needs that split and a clock, hpPeerClockUs, and I still need to confirm those are in place there. Any verdict other than Genuine or Unsure marks the port as refused for one second, measured from after the check, so time spent checking does not shorten the window.

For the non-administrator case I send back a short fixed text with MSG_DONTWAIT. It goes out at most once a second per port and is shorter than any hello it answers, so a forged sender cannot use it to amplify traffic. Keeping two 65536-entry tables indexed by port is simple and costs one array lookup per datagram.

Edge cases in the new loop: poll interrupted by EINTR just retries. A negative descriptor, a poll error, POLLNVAL, or a socket no longer in BoundState rebinds through hpServerInit instead of spinning. recvfrom returning less than zero ends the round. A zero-length datagram, or an address length that does not match sockaddr_in, is skipped. The peer address and port are now set inside the helper on success. Pid and start time are assigned after the loop as before. The test program and the removal tool now call hpHardenProcess at startup, probably so that the process check still accepts them.

Tests should cover several things. A flood of junk and fake hellos sent alongside one genuine hello must still end in a connection. Repeat hellos from a refused port within a second must produce no further checks or log lines. A non-administrator sender must get the short reply at most once a second, in fewer bytes than its hello. After the handshake, hpServerRecv must still accept commands from the peer.